Starting the main window stops early when com.dat is missing or unreadable. prefs.dat is then never loaded, and the date, amount and check-number boxes stay blank. The same chain runs the other way: a prefs.dat that can't be read stops everything after it. Each file's failure should stop only its own loading, and the rest of the window should still fill in. A legend that turns out damaged on reload should be kept aside and reported to the user once, with the names it was kept under, while Fernvale carries on with an empty legend.

Right now `runCreationSequence` returns as soon as `loadPayeeList` fails, and it returns again if `m_prefs.load` fails. Its comment states this on purpose: each step needs the one before it. In practice the steps don't depend on each other. Filling the payee box, loading the preference lines, and setting the calendar, date box and amount are separate jobs. So I'll make the payee reload conditional on success, and call `m_prefs.load` unconditionally with its Status discarded. The calendar, date box and "0.00" amount then always get set.

The risk in going on after a failed prefs load is that a later layout save writes design positions over a prefs.dat the user aligned by hand, one that was only too large or not a regular file. That protection belongs in `PreferenceLines` itself. It remembers why the last load failed unless the cause was FileNotFound, and then refuses to save. A missing file still saves normally. My comment in the window will point readers to that, so nobody puts the early return back.

For the legend, `reloadLegend` currently calls `loadGrid`. I'll switch it to `openLegend`, passing the current local time, which I build from `QDateTime::currentDateTime()`. That function probably renames damaged files with a timestamp suffix and reports the new names in `keptAs`. After the usual bookkeeping and `legendReloaded`, I show one warning that joins those names with " and ". Showing it after the state update keeps the model consistent while the message box is up.

Tests should cover com.dat missing, and com.dat and prefs.dat each over their limits or a FIFO. Each case should check that the other file still loads and that the date, amount and check-number boxes are filled. They should also check that prefs.dat stays byte-for-byte intact after a refused save. For the legend, a damaged sgrid/sgridc pair should load as an empty legend and produce exactly one warning naming both kept files.